The player tests build the same rig over and over. The window fixture sets up a hermetic home, scripted dialogs, a virtual clock, a seeded random source, a pump, a player and its window. The plain-start, configure, change-password and screen-saver tests each repeat that setup by hand. One of them also wires its own scripted password prompt, while the rest pass no prompt at all.

I want every player test to start from one shared rig that is wired the way the program wires it, including a password prompt driven by a script. A test should then add only what it needs. This keeps setup from drifting between suites and makes new start-up tests cheap to write.

Today `PlayerWindowTest` is a fixture that owns `HermeticHome`, `ScriptedDialogs`, `VirtualClock`, `SeededRandom`, `VirtualPump`, `Player` and `frmShowcaster`. Its constructor also runs `AppSetup::run()` and sets the process key name. The suites that test starts ending without the window, or showing it themselves, are plain `TEST`s: `PlayerConfigure`, `PlayerPlainStart`, `PlayerChangePassword` and `PlayerScreenSaver`. Each declares those seven objects again and calls `setWindow`, and all but one construct `Player` with `{}` as the prompt factory. Only `ChooserWithoutNewOpensTheChosenAlbumAfterItsPassword` builds a `ScriptedPasswordPrompt::factory` from its own script and log.

The duplication is the problem. I can't make those suites derive from `PlayerWindowTest`, because its constructor runs `AppSetup::run()` and sets the key name. The change-password and screen-saver "ends without a window" tests probably depend on neither happening. So I'll split out a base fixture, `PlayerRig`, that holds only the wiring: the objects in the same declaration order, and a password prompt built from a shared `passwordScript` deque and a `passwordLog`. `PlayerWindowTest` then derives from it and keeps its extra setup and helpers.

Member order matters, because members initialise in declaration order. `pump` takes `clock`, and `player` takes `dialogs`, `clock`, `random`, `pump` and the factory. The script and log shared_ptrs therefore have to be declared before `player`, and `window` after it. The deque starts empty, and per the comment on `PlayerRig`, an empty script means every prompt is cancelled. I'm relying on `ScriptedPasswordPrompt` behaving that way when it runs out of answers, and that still needs a check. If it does behave that way, tests that never meet a password behave as before. Tests that do meet one get a deterministic cancel where they previously had whatever the `{}` default did.

For the extra suites, gtest names the fixture after the test suite name. So I'll make `PlayerConfigure`, `PlayerPlainStart`, `PlayerChangePassword` and `PlayerScreenSaver` type aliases of `PlayerRig` and switch their tests to `TEST_F`. That keeps the suite names, and any filters on them, unchanged. The plain-start password test now pushes its single Cancel answer onto `passwordScript` after `AppSetup::run()` and before `Main`. Since the prompt factory only reads the deque when a prompt is made, filling it after construction should be fine. Its assertion moves to `passwordLog->dialogs`. `ExitInTheChooserAsksAndEndsTheProgram` still sets `dialogs.messageAnswers` on the fixture member before driving the chooser.

One ordering change needs a look. Some tests ran `AppSetup::run()` before building the player and window. Now the fixture constructs both first, then the test body calls `AppSetup::run()`. `PlayerWindowTest` already did exactly that in its constructor, so the player evidently tolerates it. Still, I'll watch the plain-start and screen-saver tests for anything that reads settings while `Player` is being constructed. The `HermeticHome` also moves into the fixture as its first member, so it exists before everything else and is destroyed last, same as the local it replaces.

No new behaviour is being tested; the existing assertions are the guard. They should all pass unchanged. Specifically: the chooser lists both albums, the cancelled password counts one dialog, and the chosen album plays. The `/A` and `/S` starts return 0 with no window and no messages. The saver starts from the desktop and leaves no temp files behind.